On the packet control page, choosing the customized hex pattern in the payload data combo clears the payload text box, but the keyboard focus stays on the combo. The user then has to click into the box before typing bytes. Choosing the typed pattern should put the cursor straight into the emptied box. Other patterns, such as the sequence pattern, should leave the focus where it is.

The binding layer in observe handles notices from a control in two places. One is an immediate applyNow path and the other is a coalesced batch loop. Each treats a notice as either a state change, which goes to applyState, or as something the widget should redraw through apply or refresh. No notice asks the widget to take the keyboard focus. So even if the model wants the text box focused after CustomizedHex is picked, the Qt widget is never told. I am adding a branch for a Changed::Focus notice that calls setFocus with Qt::OtherFocusReason, in both paths. In the batch path it must not count as the one refresh, so a focus request does not suppress a redraw that is really needed. On the model side, the payload selection probably has to send that focus notice only for the customized hex choice. That part still needs a look.

The test selects SequencePattern first and expects the focus to stay on the combo. It then selects CustomizedHex and expects the page's focusWidget to be the box, with the box's plain text empty.